When the window starts, the terminal gets one line for every port number from COM1 to COM8, including a "(no device)" line for each number that has no device behind it. On most machines these make a wall of near-empty lines. The ports without a device should be gathered into a single line that says VIZOR_PORTS names the devices. Entries in VIZOR_PORTS past the eighth are silently dropped today, and each one should be reported as unused.

Right now main loops over window.ProbeResults and prints "vizor: COM%d %s: %s" for every probe. When probe.device is empty it substitutes "(no device)" and still prints the reason or "available". A number with no device says nothing useful, so I collect those numbers into a std::string as "COM3, COM5" and skip the per-port line for them. That needs <string>. After the loop, if the collection is not empty, I print one line saying there is no device and pointing at VIZOR_PORTS. Ports that do have a device keep their line, with "available" or the reason. The window side now strips the leading "COMn: " from the reason, so the port name does not appear twice.

The other gap is VIZOR_PORTS entries past the eighth. No port number reaches them, and they vanish without a word. The port table builder is gaining a list of them, exposed as scomm::PortEntriesIgnored(), so I print a line for each one next to the existing ConsolesLeftOut lines. The ports command gets a matching line. A test should check three things: with two numbers lacking devices there is exactly one "no device" line listing both, ports that have devices still print individually, and a nine-entry VIZOR_PORTS reports the ninth.